The mixer windows and the settings dialog sit below the control window, so they cannot reach it directly. Today they can only reach its stay-on-top handler. They also need its window handle, to tell it a mixer closed, and each card's extended-connector flag. They must get these without depending on the control window.

At present the control window's constructor installs only a stay-on-top handler through SetMixerActivationHandler, and its destructor clears that handler. The shared module keeps the handler in a function-local static, and MixerActiveChanged calls a copy of it. The mixer windows still need two more things from the control window: its HWND, so they can post UM_MIXERCLOSED, and the per-card extended flag. Adding a second and third setter alongside the first would scatter state that has a single owner. Instead I'll bundle all three into one ControlWindowLink struct with the handle, an extended(card) function and activeChanged. The control window installs it once with Handle(), Extended and FormActiveChanged, and resets it with an empty link in its destructor.

The edge cases follow from that. With no control window, ControlWindowHandle returns null and CardExtended returns false because the function is empty. MixerActiveChanged still copies the handler, because the handler may destroy the window that installed it. Callers of the old setter need updating. A test should check that an empty link gives a null handle and false, and that after installing a link, CardExtended forwards the card number.